The archive class still offers a query that returns one row's values across past runs, oldest first, each marked in or out of limits. Nothing should depend on it any more. Remove it so the archive carries no unused query that has to keep up with schema changes.

Right now `Archivio::valori` takes a `FiltroProve`, a bench-version sha and a row number `n`. It joins `prove` with `letture` and keeps readings whose value is not null and that pass the `kGiudicate` condition, plus whatever `condizioni` adds from the filter. It orders them by `p.inizio, p.id` and returns them as `Punto` records. Each record holds the start time, the unit, the value, a `fuori` flag set when the judgement equals `FuoriDaiLimiti`, and the unit of measure. As far as I can tell, nothing that uses this trend-style history is meant to stay. If I keep it, the SQL still has to follow every change to `prove` and `letture`, and nothing probably exercises it.

I'm deleting both the declaration with its `Punto` struct and the definition, rather than leaving a stub. Before I do, I need to search the project for any remaining callers of `valori` or uses of `Archivio::Punto`. I also need to confirm that the helpers it leaned on are still used elsewhere, so they don't turn into dead code too: `condizioni`, `kVersioneBanco`, `kGiudicate` and `comeOra`. `posti` seems to use `condizioni`, but the others still need a look. The check afterwards is that the build succeeds and the existing archive tests still pass. No test should still refer to the removed query.